Loading the modifier state names from a catalog directory cannot be stopped. A player-state query can already be interrupted, but it still reads and parses modifiers.json to the end before it notices. A stop requested during that load should end the file's reading and parsing promptly.

Today load_modifier_state_names reads modifiers.json with read_file_bytes and hands the text to parse_modifier_state_names, which builds a plain JsonReader. Neither step knows about the PassInterrupt that query_player_states already receives. A large or slow file therefore runs to completion even after a stop. The JSON reader is gaining an optional interrupt that it polls once per value, and catalog byte reading is getting an interrupt-aware path. The clean fix is to thread an optional PassInterrupt* through both the load and parse functions, defaulting to nullptr so existing callers and tests compile unchanged. The alternative, checking the interrupt only before the load, would not cut off a load that is already running. I'll also apply the same treatment to the value-type and catalog-file loaders.

The load must use read_catalog_bytes, convert the bytes with as_text, and pass the interrupt on to parsing. query_player_states then forwards its interrupt. A read error still maps to QueryError::io. Tests should pin down that a null interrupt parses exactly as before, and that an interrupt already asking to stop ends the parse with the reader's "interrupted" error rather than a names table.